The test fake for the emulated USB bus runs its own socket server. It has its own thread, poll loop, length-prefixed framing, eject handling and transcript, all separate from the device server the simulators use. The transport tests therefore check the host against a second bus implementation that can drift from the real one.

The test device should run on the simulators' own device server. It should still give the tests what they check today: frames tagged with their connection number, and counts of connections, probe opens, open connections and ejects.

It should be placed by its USB address. Replies of any length must still reach the host, and an eject must bring the device straight back.

Today the device binds a Unix-domain socket at directory plus device path and writes the .name file itself. A thread polls the listening socket, a wake pipe and every link. Serve parses the two-byte length prefix, treats 0xFFFF as an eject, calls the handler and writes the replies back through SendFrames. Counters for connections, probes and ejects live under m_mutex, and WaitUntil sleeps on m_changed. All of this repeats what the sim device server and CSimConnection already do. The old design does not have that hazard: Drop erases from m_links only after Serve has returned, and only the device thread changes the links. I would rather delete this code than keep two bus implementations in step.

My plan is a private CHandlerDevice nested in the class and derived from CSimDevice. It is built from a CSimDeviceSetup holding the address and friendly name, with AwayMilliseconds set to 0, so an eject drops the connections and the device is back at once with no wait on the clock. The server owns the device, and I keep a raw pointer to it for SetHandler and the transcript. The handler sits under the device's StateMutex. RunProgram copies the handler under that lock and calls it outside the lock, which is the same order the old code used. To honour reply.close, RunProgram throws CSimDisconnected. Send goes away. It is the one thing the device server has no natural place for, and the header drops it too, so any test that still calls it probably needs a look.

Two edge cases shape RunProgram. First, the program only starts once the first frame has arrived, and ReadFrame skips empty frames. So when the first frame is empty, meaning BytesLeftInFrame is 0, I pass an empty frame to the handler instead of reading on. The old fake handed every frame to the handler, including empty ones. Second, replies may be longer than kMaxInPacket, which WritePacket refuses. CSimConnection therefore needs WriteOversizedPacket, which refuses only lengths at or above kEjectLength. SendFrame also has to build its buffer to the frame's real size instead of using a fixed array of 2 + kMaxInPacket bytes.

Every accessor now reads the CSimTranscript. Transcript keeps the Out and In entries with their connection number, and Frame.connection becomes std::uint32_t to match. Received is the Out frames, Connections counts Connect events and Ejects counts Eject events. For probes and open connections I fold the entries per connection and skip connection 0, which is probably where device-wide events go. An Out or Eject entry marks that the connection had a frame. A HostClose or DeviceClose marks it closed. A probe is a closed connection that never had a frame, which matches the old rule of a link dropped with zero frames. A connection is open if it is not closed.

WaitUntil can no longer use a condition variable of its own. Every change the tests look at adds a transcript entry, so I note the entry count, run `done` outside the transcript's lock, and then wait for the count to grow within the time that is left. It returns false once the deadline passes. This also fixes an old race, where a change between checking `done` and waiting had to rely on a later notify.

Tests should pin down the following. The handler sees an empty first frame. A reply longer than kMaxInPacket reaches the host intact. A connect followed by a close with no frame counts as a probe, while an eject does not. An eject drops the other connections and the device accepts a new one straight away. Closing from the handler shows up as a closed connection. WaitUntil wakes on new traffic and times out cleanly. CSimConnection::InputWithin appears to be unused, so I would remove it, but its callers need a check first.